The engine's view interface makes the game logic pick pixel positions and $BBGGRR colours for floating game messages. It should say only which cell a message rises from and what kind of message it is. The presentation layer should then decide pixels and colour.

Right now IBoardView::ShowGameMessage takes a pixel position and a raw colour. The interface header defines clRed and clBlue for that. JudgeCut works out pixels itself as (SecondX - 1) * CellPixels and passes clRed. So the engine knows cell size and palette, both of which are presentation concerns. I'll make the call take cell coordinates and a small enum, TGameMessageKind, with LongCut and BonusStep. The colour constants move to the presentation header, beside a mapping from kind to colour: red for a long cut, blue for a bonus step. A TGameMessages helper converts a cell to the corner it rises from. An alternative is to keep the colour parameter and only move the constants, but the engine would still choose colours, so the enum is cleaner.

Every implementer and caller must follow. That includes the bonus-step path in CheckBonus, which probably passes clBlue today and needs a look. The fake view in the tests should record the kind name, so tests pin down that a long cut reports the second exchange cell and the long-cut kind.